When quorvex refuses its arguments, the usage line it prints does not mention `--key-file`, although the option is accepted and documented. quorvex-inspect's usage also wraps `IMAGE...` onto a second line. Both usage lines should name `[--key-file FILE]...` on one line, and the tests that check them should match what the tools actually print.

The InPlaceRefusals test runs quorvex with conflicting or repeated `--in-place`/`-d` flags, expects status 1, and searches the output for the usage fragment "quorvex [-d] [-s] [--json] [--in-place] filepath". That fragment lacks `[-f FORMAT]`, which the usage string in other tests already carries, so the search no longer matches the real text. I am adding `[--key-file FILE]...` to the usage in the tool and in the test files that hold kUsage as a full string. Here I match on the whole line from "quorvex" through "filepath" rather than a shorter prefix, so a dropped option is caught.

For quorvex-inspect I am joining kUsage into a single line so the error test can compare it exactly. The manual-page helper `items` currently strips quoted parts of a tag. I am letting it keep them, so `--key-file` is expected as "--key-fileFILE" and its argument is checked as well. The LuksState declared_sectors override is probably a separate fix and needs its own look.